The About window still says "1.0" although the library headers are at 1.1. kestrane-cli --version takes its number from a separate build-provided package version. The window, the CLI and the packages should all name the same major.minor release, taken from one source, so they stop drifting apart.

The version header already gives KESTRANE_VERSION_MAJOR, KESTRANE_VERSION_MINOR and KESTRANE_VERSION_PATCH as numbers. It also has KESTRANE_VERSION_STRING, "1.1.0", which includes the patch level. The About dialog hard-codes "1.0", and the CLI builds its VERSION from KESTRANE_PACKAGE_VERSION. Neither follows the header. I want a compile-time "1.1" string built from the two numeric macros, so a bump of the minor number reaches every consumer. That needs the usual two-level stringize helper, so the macro values get expanded before the # operator applies. I hide the helpers from the docs with @cond. Deriving the string beats writing a second literal, which would drift just like "1.0" did.

The GUI then includes the header and passes the macro to SetVersion. The CLI does the same in its VERSION. The window test should compute major "." minor from the header's numbers and not pin a literal. That way it catches any drift without needing an edit at each release.